Some benchmark lines are timed at several list sizes, and their timings are misleading. The untimed setup reads the whole list, so a small list is still in the processor's caches when the timing starts and a large one is not. The curve then shows the cache size instead of how the work grows with the list. Such lines should be timed with cold caches.

Today timeOnce runs c.setup, if there is one, then starts the timer and runs the side, for c.iterations runs, and repeats the whole timing c.repeats times. For the worklist combinations and the delete-marked line, the setup touches the whole list. Whatever fits in the last-level cache stays warm, so small sizes look cheaper per element than large ones. Taking the best of 9 repeats does not help, because every timing sees the same warm start. I am adding a per-comparison opt-in, coldCaches, next to repeats. Doing it for every line would slow down quick operations that run many iterations and would change lines that do not need it. Only the scaling lines in registerWorklist set it.

To empty the caches I write one byte per 64-byte line through a static buffer that is three times the L3 size from sysconf(_SC_LEVEL3_CACHE_SIZE). The size has a floor of 32 MB, because sysconf can report 0 or -1. I keep a byte sum and pass it to an empty asm, so the compiler cannot drop the loop. This runs after the setup and before the timer starts, so its cost stays out of the timing. One check for the test: per-element time for these lines should stay about flat across the sizes.